The helper that reads an RCDATA resource of the test program into bytes is private to one test file. Other test files that need embedded clips or data cannot use it without copying it, so it should live with the shared test helpers.

Right now `ResourceBytes` sits in this test file. It looks up the named RCDATA resource in the executable's own module with `FindResourceW`, then loads and locks it. It returns the bytes, or an empty vector when the resource is missing or cannot be locked. Nothing about it is specific to this file, and other tests probably want the same access. I am moving it unchanged into the shared helper source, next to the new `NextHandleSlot`, and declaring it in the helper header with a short comment that says it returns empty when there is no resource of that name.

Copying it into each test file that needs it would be the other option. I'd rather have one definition. It also has to leave this file entirely. If a copy stays here with the same signature alongside the shared declaration, it would probably clash, either at compile time or as a duplicate symbol at link time.

This file's remaining uses, probably `ExpectedPictures` among them, now rely on the header. I still need to check that this file includes that header. I am also adding `<cstdint>` to the header for `uintptr_t`.

No new test is needed. The existing tests that read resources should keep passing unchanged, which shows the behaviour is the same.